Several sign-in paths misbehave under retries and load. When a refresh is retried, or sent from two instances at once, each retry gets a fresh pair and the earlier one is dropped. The player's sign-in then splits across several successors, and later use of a dropped one can sign them out. Exchanged tokens are forgotten after a week, so a copy presented later is merely "unknown". A registration for a taken email does not count toward the per-address limit. Login guesses sent at once can exceed the login limit. Password hashing has no cap on concurrent work. Retries should get the identical pair, limits should hold under concurrency, and overload should get a clear "come back shortly" answer.

Today a retried refresh inside `refresh_retry_window` is treated as the same player retrying a lost answer. It gets a brand-new pair, and the fresh successor it replaces is marked `dropped`. The concurrency test shows the result: with eight tries, all answer 200, one successor stays live and the other seven sit dropped. Different callers hold different pairs, so which one survives depends on ordering. The replay test shows the other side. After a retry, presenting the dropped successor ends the sign-in entirely, so a launcher that did receive the first answer after all gets signed out.

I want the retry to receive the very same pair the first exchange produced. The server does not keep issued tokens in plain form, so it cannot simply look them up again. My plan is to store, on the exchanged token's row, the successor pair sealed under a key that only the exchanged token itself yields (`open_for_token`), as "access refresh expires_at". A retry presenting the old token can open it and answer with the identical pair. Minting a new pair and dropping the old one is the existing approach, and it is exactly what splits the chain, so I am dropping that path. The `dropped` column stays, probably for rows written by older servers. `refresh_once` then needs the raw token rather than only its hash. `read_successor` has to reject malformed plaintext, including an empty part or a non-digit or overlong expiry.

This changes the pruning rule as well. If exchanged tokens vanish after `used_token_keep` (seven days), a copy replayed later is just unknown and leaves the rest of the chain alive. I'd rather keep an exchanged token as long as its sign-in lives, so that a late copy still ends the sign-in. Once the sign-in's last token has expired, everything goes: the token rows and the `sign_ins` row.

The rate limits need attention too. A register attempt for a taken email answers 409 but apparently is not charged against `registration_limit`, so the attempt loop can probe emails freely. It should count like any other attempt. Login guesses that arrive together can all pass the limit check while their Argon2id hashes run, so the limit has to be reserved before the hash, not recorded after it. Separately, hashing needs a bounded number of slots and a bounded queue. Beyond those, the server answers 503 "busy" with a `Retry-After` of `hash_retry_after` seconds, and a request turned away that way must not count toward the login limit.

For edge cases in the replay test: inside the window with the successor untouched, the replay gets the same pair and the chain continues. After the successor's access token has been used, the replay is 401. After the window, it is 401. Eight days later, with the player still refreshing and a prune in between, the replay is 401, and the player's current `keep_alive` token must also be refused, since the copy ends the whole sign-in.

The tests should pin these down. Twenty concurrent refreshes over two instances should all return the identical pair, leave one live successor, and leave exactly two access tokens, one from sign-up and one from the single rotation. Pruning after seven days keeps two refresh tokens (the live one and the evidence), and after another thirty-one days it keeps none and no sign-in. The registration loop should give 409 up to the limit, then 429. Thirty real-cost concurrent guesses should produce at most `login_limit` 401s, with the rest 429. With `hash_slots.limit` 1, `queue` 0 and a held `Hash_Slot`, logins should get 503 with a Retry-After of "2", and the correct password should still work afterwards.